A debugger needs to run a program on the machine and know exactly how many instructions it has executed, LABEL included, and to get control back every so many taken branches so it can call the console's idle itself. Today a machine either runs to the end or to an error. When hot loops are compiled, that native code neither counts instructions nor hands control back, so a debugger would have to give up loop compilation. We want a counted way of running that stays exact and pausable while still getting compiled-loop speed.

Today the compiler tier takes the machine, the decoded program and the rounds before a head is compiled. It passes the backend a TierCalls set whose budget hook is callIdle: when the branch budget in the TierFrame runs out, the code calls the console's idle() and keeps going. The frame carries the tier, Z, the budget and where to go next, but no step count. Nothing records how many instructions ran, and the code has only three ways to end: TIER_EXIT, TIER_ERROR and TIER_EXCEPTION. A counted run needs two things compiled code cannot give it today: an exact step count, and a way to stop at the budget and return to the caller.

I'll give the tier a counting flag and store it as counting_. With counting on, the compile step hands callPause to the backend in the idle slot. callPause sets frame->next to the destination and returns a new status, TIER_PAUSE, so the caller gets its turn and can resume at that record. TierFrame gets a steps field. The compiled code keeps it current at every call out, so callInstruction can copy it into the machine through setCountedSteps before the console runs. compileLoop takes the counting flag so the backend can emit the increments. I keep this as a second tier, countedTier_, next to tier_, and do not branch at run time inside one tier. Loops compiled for plain runs then pay nothing for counting. Since every instruction must count, the counted program is decoded with a record for every instruction, and its heads and code differ from the plain program's anyway.

Edge cases to get right. HALT counts. A failing instruction does not count, so steps must be current before each call out and not updated after it. The pause has to land on the branch destination, so that resuming neither loses nor repeats a step. compiledLoops now sums both tiers. The x86-64 backend still needs its counting code emitted, and whoever runs compiled code must treat TIER_PAUSE as "go on at next later", not as an exit.

Tests should check that a counted run gives the same step total and the same pause points with loop compilation on and off. They should also cover a budget that runs out inside a compiled loop, errors inside compiled loops reporting the steps before the failing instruction, and console output seeing the current count.